The CSV width-analysis pass, which measures automatic key widths before sorting, reads the input and splits records into fields on a single thread. On large files this pass is slow and leaves the other configured sort threads idle. When more than one sort thread is configured, reading should overlap with field splitting. With one thread, the behaviour and results should stay exactly as they are now.

Today AnalyzeCsvWidths skips the header records, then loops on InputFile->EndOfFile() and ReadRecordView(), splitting each record into fields inline. I/O and record framing are serialized with field parsing. To fix this I want a read-ahead helper that reads and frames records on its own thread, started only when SortThreads() > 1, and left null otherwise so the single-thread path is untouched. A small lambda, nextRecord, hides the choice between the two sources, so the loop body stays the same. The header skip still runs on the calling thread before the reader starts, so the reader begins after the headers.

The record views the helper hands back must stay valid until the next call. That needs checking in the helper itself. Before InputFile->OpenRead() rewinds the file, I reset the helper so its thread is joined and stops touching the file. That order matters, and so does covering early exits such as the fatal error path, which the unique_ptr destructor probably handles. Tests should check that widths, record counts, line numbers in errors, and callback counts match between one thread and several, including for empty files and files that hold only headers.